The directory walker has two places that loop over a folder listing's items and skip unread ones. Both repeat the same rule inline: count a read failure unless the item simply vanished after the listing. Keeping the rule in two copies lets them drift apart. The wanted outcome is one shared definition of the rule, used by both loops, with behaviour unchanged.

Both loops over listing.items(), one in the public method and one in the private record-building path, do the same thing for an item with no values. If isMissingError(item.errorCode) is false they call state_.didFailToRead(item.path), and then they continue. An item that disappeared between listing and reading is skipped silently, and any other error is counted. Because the rule lives in two copies, a future change to what counts as a failure could reach only one loop. I am pulling it into a private member, wasRead(item), placed next to the other private helpers. It records the failure when that applies and returns whether values are present, so each loop becomes a single guarded continue.

The helper has a side effect, so its call order has to stay the same as the old code: once per item, before anything else is done with it. Behaviour should be identical, so the existing tests ought to pass unchanged. It would still be worth having a test that pins down, for both paths, that a missing-file error does not increment the failure count and that any other read error does.